Only the built-in list of label stocks can be chosen today. Users want to pick a sheet from the installed label database by brand and part number. That choice should be remembered across starts, and the chosen sheet's description and paper should be known to label runs. The test fixtures must keep building.

At present LabelRun takes the ADIF input, the settings file, the user interface, the sort display and a clock. It looks up sheet details through PrepareRun using only the settings. MainWindowState also knows nothing beyond the settings and the fixed kLabelStocks list. To support database sheets, both need a reference to a sheets::InstalledSheets object that the Session builds at start from the template folders. PrepareRun, SheetDescription and the new Paper lookup all receive it.

The change I am making here is to this test fixture, which has to follow the new LabelRun constructor. I add a default-constructed sheets::InstalledSheets member, standing for the catalogue alone. It must be declared before run_ because members are initialised in declaration order, and run_ keeps a reference to it. Using the catalogue alone keeps the existing tests deterministic and independent of whatever sheets are installed under HOME. Tests that exercise database sheets can build their own object later.